The tab class holds state that belongs to the tab right-click menu: which tab the menu acts on, whether the pointer is over a tab, and whether the menu is open. It also handles the bar hover that sets this state. That state should live on its own, so tab bookkeeping stays focused. Hover tooltips and which tab the menu's commands act on must behave exactly as they do now.

Right now `Tabs` keeps `ContextPage`, `OverTab` and `MenuBandFlag`, and `Tabs::OnToolHover` does the hover work. For tools whose name starts with "tabs-" it parses the number, sets the tooltip to "Blank Page" or the URL shortened by `ShortenText(url, 50)`, and marks the context page. For any other tool it clears `OverTab`, and it resets `ContextPage` to 0 only while `MenuBandFlag` is true, so an open tab menu keeps its target. `CreateFirstPage` also sets `MenuBandFlag = true`. None of this is tab bookkeeping, so I am moving it into its own class that is built from the chrome and reaches pages through `c_.WB`.

The hover code currently uses `NumberOf`, which probably stays private to the tabs file. I will parse with `strtol` instead and treat negative or over-`INT_MAX` values as 0. The new class initialises the flag to true, so the reset in `CreateFirstPage` can go. Several callers still need to follow the state to its new home: the form's `mouseEnter` wiring, `BandState`'s open and close handlers, and the dispatcher's `Context()`. Tests should pin down the tooltips, that the context page survives while the flag is clear, and that it resets to 0 once the flag is set again.